Saving one of these key/value text files always writes a byte order mark, even when the file on disk had none. A file written by another tool without a mark gains one after every edit, which can confuse tools that read it later. Also, a UTF-8 file with no mark is read as the ANSI code page, which garbles its non-ASCII text. Files should be written back in the form they were read.

Right now Load decodes the bytes with DecodeWithByteOrderMark and keeps only the resulting encoding in FileText. Save then always puts Preamble(ft.encoding) in front of the encoded text. So FileText has no record of whether the original file had a mark, and Save has no way to skip it. A second problem is how encoding is chosen. Apart from a mark, the reader falls back to ANSI, so unmarked UTF-8 decodes as ANSI and its non-ASCII text comes out wrong.

I'll switch Load to DetectTextEncoding, which returns the mark length along with the encoding. The tests expect it to report unmarked UTF-8 as UTF8 with a zero-length mark. Load then sets a new marked flag, strips that many bytes from the front, and decodes the rest. Save writes the preamble only when marked is true. The default FileText for a missing file has marked false, so a newly created file gets no mark. That should probably be confirmed as intended, since the old code added a preamble for new files too. Save's error path stays the same. Tests should check that a file read and saved without changes comes back byte-for-byte identical, both with and without a mark, and that an unmarked UTF-8 file keeps its text intact.